When a run's control cards set constant wave height and period but the command line also names a wave simulation file, the program stops with "Waves are not available in this version of KAV2D". Constant waves need no coupling and should take precedence. Such a run should go ahead with constant waves, steer nothing, and run to the end.

Right now initial_state refuses any run that has steering_flag set, because a wave simulation file on the command line turns steering on. It reports the error whatever the run mode is. So a card file with CONSTANT_WAVE_HEIGHT and CONSTANT_WAVE_PERIOD is rejected just because a sim file sits next to it, even though constant waves need nothing from a wave model. The fix I want is a precedence rule. When m.wave.const_waves is set, I force run_mode to 5 and clear steering_flag. After that, only run mode 3 with steering, which needs the spectral model steered by the flow model, is still unbuilt, and that case gets the specific error. The other path is to make the wave_init code drop through or ignore the sim file, but that would leave the flag set and the error ahead of it would still fire. Resetting the run control at one place keeps the later code simple.

The test gives a tiny two-cell grid, a card file with constant waves, and an empty w.sim passed after the cards. It checks three things: exit status 0, no "Waves are not available" text in the output, and a timestep count line "ntime=      50" showing the simulation actually ran to the end.